In the CaptureRenderTest test BlackAndWhiteGreyAndColourPagesKeepTheirPixels, the bitmap expectation string is split across two lines, while its sibling grey and colour strings each sit on one. The three declarations should read uniformly so they are easy to compare.

The test keeps three expected TIFF description strings: bitmap, grey and colour. Each one gives Bits/Sample, Compression Scheme and Photometric Interpretation. The grey and colour strings are each written on a single line. The bitmap string is the only one broken after the assignment, so the three do not line up when a reader compares them field by field. This is purely formatting. Nothing about the test's behaviour is wrong.

I put the bitmap literal on one line, matching the other two. I keep its text exactly as it is, including the embedded newlines and the two-space indentation before each continuation field. I could reflow the grey and colour strings the other way instead, but joining the odd one out is the smaller edit. The Page vector and the expected colours stay the same, so the test should still assert exactly what it did before.